Printing the employee report, or saving it as a PDF, can take a long time when there are many thousand employees. During that time the application shows no sign that it is working, so it looks frozen. The cursor should show that work is in progress until the output is finished.

Both ReportWindow::printReport and ReportWindow::saveAsPdf call mReport->print(printer) synchronously inside a trap callback. Nothing tells the user the UI is busy. I want a wait cursor held for exactly the duration of the print call. A small RAII guard in an anonymous namespace fits best: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. If print throws, trap shows its error dialog, and the guard restores the cursor as the stack unwinds, so the cursor is back to normal before the message appears. Paired set and restore calls would miss that path. This also means including QApplication.

Placement matters. The cursor must not be active while the user is in the printer dialog or the save-file dialog. So in printReport I restructure the choose() check into an early return and create the guard afterwards. In saveAsPdf I create it after the page layout is set. A manual check should confirm that the cursor returns to normal after both a successful print and a failed one, and that cancelling the print dialog never shows it.